The window's timer handler and the command-line poll each work out the progress percentage, title and final report on their own, and only the window builds the success/failure message. The command line should share that decision logic, so both front ends report a conversion's progress and end the same way.

Today CMainDlg::OnTimer reads the conversion state itself. It computes the percent with core::ProgressPercent and clamps the bar. It builds the title from res::kTitleProgress and assembles the success or failure box from the res:: caption and text constants. WaitForWorker in the command line repeats the percent computation and knows nothing about the final message. The plan is for a core-side TakeProgressReport to decide the percent, bar position, title and box. The window then only applies that report, and the command line can return the same final report. The UI-only string header cannot back that decision, so the progress and completion texts belong in core::msg, next to the other conversion messages. I also want to drop them from res::.

Other pieces need checking too. kFileFilter becomes a label-only kFileFilterLabel, and the chooser test expects exactly two wildcard parts, the label "All files (*.*)" and a pattern that matches every file, including ".hidden". The window test should still pin down a title of "150% Hexcrate - x.bin" with the bar held at 100. It should also check the exact success text "Conversion of file <input> completed." with caption "Conversion complete.".